In the Ombrix main pane, tab 8 (the selected series' picture) and tab 12 (the field's table of objects and nights) are still empty placeholder pages. Users who pick them see nothing. Tab 8 should show the picture file of the selected local series. Zoom in, zoom out and clear zoom should work on that picture. Tab 12 should show the whole field as a table and keep it current while the tab is open. Both are needed so these tabs stop being dead ends next to the working chart, metadata and notes tabs.

Right now COmbrixPane::Init gives each tab a page in a loop. It asks ChartPage first, then special-cases kMetaDataTab and kNotesTab, and gives anything left a slot in the otherPages array, which has kTabCount − 10 entries. Tabs 8 and 12 end up in that array as plain view::CView objects with nothing in them. Done just walks otherPages. Adding real pages to that if-chain would make it longer and keep a counter that can drift out of step with the array size. I'd rather have one PageOfTab(tab) switch: the image, metadata, notes and table tabs return their own members, and the default falls back to ChartPage. With that, otherPages and the counter go away, and PageOfTab and Done list every page that is not a chart page by name. Done now has to call Done on imagePage and tablePage.

For the picture I add case kImageTab to ShowActiveChart. It gets the file from a new const helper, SelectedSeriesFile. That helper dynamic_casts SelectedSeries() to CLocalSeriesTreeElem and returns its absolutePath through FixedText::View with kPathHigh. It returns "" when no series is selected or the series isn't local. An empty path becomes a nullptr for ShowSeriesPicture, which probably makes the page clear itself. ZoomCommand has to send zoom commands to the image when its tab is active. The image zooms in whole steps with ZoomCentred(±1), and clear zoom maps to SetZoom(0). Without that branch, ChartPage would return null and the command would do nothing.

The table shows the whole field, not the selected object, so it has to refresh on every edit. ReportChanged will call tablePage.Refresh(field) when kTableTab is active, and ShowActiveChart refreshes it when the tab opens. Tests should cover these cases:
- each tab index maps to the right page;
- a non-local series and no selection both show an empty picture;
- zoom commands on tab 8 reach the image;
- an edit made while tab 12 is shown updates the table.